The shared temp-store test helper has grown untidy as the handler, engine and parameter suites move onto a real store file. `children` has two overloads where one would do, the temporary directory in the fixture's `SetUp` is freed by hand, and some short forwarding helpers are wrapped over several lines unlike the newer test files. It is also unclear why `set` returns an integer and why `get` takes C strings. The helper should stay behaviourally identical while being smaller, consistently formatted, and documented on those two points, so the suites built on it read cleanly.

Today `set` returns the store's error word, `put` asserts that word is zero, and `get` reads a value given a C-string name, with a `std::string` overload that forwards to it. `children` works the same way: the real body takes `const char *` and a `std::string` overload forwards with `c_str()`. In `TempStoreTest::SetUp`, `g_dir_make_tmp` returns an owned string that is copied into `dir_` and then released with an explicit `g_free`.

Only the C-string form of `get` has a real reason to exist. A test can pass a null name through it, which a `std::string` cannot carry. I am documenting that so nobody tidies it away later. I am also noting above `set` that it returns the store's error word, because otherwise the `int32_t` return looks arbitrary next to the assertion in `put`. For `children` I see no such need. Callers pass group names built with `tour()` or string literals, so I am folding the body into a single `std::string` overload that calls `cli_getChildGroupsInGroup(group.c_str(), ...)`. That is the direction the code suggests. Keeping `const char *` as the primary form for `children` would only matter if someone probes a null group, and I do not think anyone does.

One edge case matters here. A string literal passed to `children` now converts to `std::string` instead of matching the pointer overload directly. That costs a little but behaves the same. A literal `nullptr`, though, would no longer be accepted the way it was: constructing a `std::string` from a null pointer is invalid. So I need to search the callers of `children` across the suites and confirm none passes a null group. If one does, the pointer overload has to stay. The enumeration loop, the error-word handling and the `nullopt`-on-error result stay unchanged.

For the fixture, declaring `dir` as `g_autofree char *` lets the `g_free` call go. The copy into `dir_` still happens before the pointer goes out of scope, and on the assertion path `dir` is null, so the automatic free is harmless. The rest is formatting. The one-line forwarders for `get` and `stored`, and the `base` computation in `put_point`, fit on a single line at the wider column width the newer test files use, so I am collapsing them to match.

Nothing here changes observable behaviour, so I am not adding any new tests. The real check is that every suite including this header still compiles and passes. That covers the `children` conversion for literal and built names, `get` still accepting a null name where a test relies on it, and `SetUp` still creating the directory and setting `PARAM_STORE_PATH` before `param_store_testing_reset`.